Test program folders made by the test fixture stay on disk until the whole test program ends. Tests that build many fixtures, or rebuild the same starting day again and again, pile up folders. Each fixture's folder should go when the fixture goes, and a fixture should be able to work on a folder another fixture keeps.

ProgramFixture today builds a folder through its AppContext and has no destructor. Whatever a test writes there waits on the disk until the test program ends. The fault-injection tests make a fresh fixture for every injection point, so that is a lot of trees. I also want those tests to build a day or a press once, snapshot its folders, and put them back for each point. That needs a second fixture pointing at the same root that must not delete it, because the made one still owns it.

So I give the fixture a destructor that removes the root with remove_all and ignores errors. I add a constructor taking a kept path that marks the folder as not owned. I delete copying, since two copies would both try to remove the same folder. The test structs that hold their own download folder need the same ownership rule. A test should check that an owned root is gone after the fixture goes, and that a kept root survives.